The multi-selection edit tests only drive selections through the loop grid view. The same selection can be made in the loop list view, where the user clicks 1.96 and extends with Shift+Down onto the empty 1.97. That path is never checked. If the list hands the panel a different selection, an edit could change fields the user did not touch, or fail to apply to the configured device, and nothing would catch it. I want the "edit keeps what was not touched" case covered from the loop list as well as the grid, at least for ticking input 6 and setting zone 36.

Right now the fixture's window helpers are tied to the grid. `showLoopGrid` returns a `customTableView*`, always takes `ui()->tbl_loop1`, switches `tab_tableList` to that view's parent page and waits for it to become visible. `clickAddress` finds the cell with `loopGridCell` and clicks the centre of its visual rect. Every path through the window in `editKeepsWhatWasNotTouched` starts from the grid. The `Pick` cases set up the data in `holdLoop` and decide the expected `selected` addresses: one device next to an empty slot, the whole loop, or two devices.

To reach the list, I make the helper return a plain `QTableView*` and give it a `list` flag that selects `ui()->lst_loop1` instead of the grid. I cast the list to `QTableView*` so both branches of the conditional have the same type. I'm assuming the list widget is a `QTableView` subclass, and I still need to check that. The tab switch and visibility wait stay as they are, and they work on whichever view is picked. `clickAddress` needs a different index for each view. The grid keeps `loopGridCell`. For the list I take row `address` in column 0, which assumes one row per address. That layout is probably right, but I should confirm it against the list model. I tell the two apart by comparing the view pointer with `ui()->tbl_loop1` rather than adding another parameter.

I add a new `Pick` value rather than a separate bool, because the pick already drives the data setup, the expected selection and the key sequence. `holdLoop` places the mains unit on `DevicesOnLoop - 1` for this pick exactly as it does for `EmptyNeighbour`. The expected selection is the same pair of addresses, so the new value shares that case. The only difference in the window step is the key: `Key_Down` with Shift, instead of `Key_Right`, because in a list the next address is the next row.

For the data rows I don't multiply the new pick across every edit in the table. That would mostly repeat coverage the grid already gives. Two edits are enough, one per kind of field that could go wrong: an input tick (`TickInput6`) and the zone (`Zone36`). In both rows the panel is expected to show `DevicesOnLoop - 1`, the configured device rather than the empty neighbour.

The other callers, `controlOneDeviceTicked` and `controlNameTypedForTwoDevices`, switch to the renamed helper with its default, which keeps them on the grid. Their variables change to `QTableView*`. Nothing else in them changes, since `keyClick` and `clickAddress` only need the base type. The stale comment above the declaration has to be updated to mention the list.

The test should pin down two things. First, a Shift+Down selection in the loop list that spans a configured device and an empty slot ends up showing the configured device on the panel. Second, an edit made from there leaves untouched fields unchanged, which `rowsDiffering` already compares against `before`. If the list's selection model or row mapping differs from my assumption, the click or the expected selection will fail early. That is the useful signal.